The scripted dialogs that tests use in place of the real ones record only the kind, text and caption of each box or dialog. They cannot say which filter a file dialog reported back, which filter it opened with, or which icon a message box carried. Code that asks "Are you sure?" with a question icon, or saves in a format chosen by filter, therefore cannot be checked in tests. The fake needs to report and record these the way the real Qt dialogs do, so that callers can be tested against it.

Today ScriptedDialogs keeps a queue of replies that is either an int answer or an optional path. NextPath pops a path and returns it and never touches FileDialogOptions. Each Shown entry holds only kind, text and caption. MessageBox takes no icon, so the new Icon parameter on the Dialogs interface has nowhere to land. The Qt side reports the chosen filter as a 1-based index, and out-of-range indices fall back to the first filter. The fake should follow the same rule so that tests against either one agree.

I'm wrapping the path reply in a small PathReply struct. It carries an optional chosen_filter, where 0 means "keep whatever the dialog opened with". I'm also adding a QueuePath overload that takes a path and a filter index. A separate queue for filters would be easy to get out of step with the paths. When a path comes back and the options carry a chosen_filter pointer, I write the queued filter if there is one. Otherwise I write the preselected filter_index if it is positive, and otherwise 1. On cancel (nullopt) the caller's value is left alone, just as QtDialogs leaves it on reject. SelectFolder has no options, so NextPath takes a nullable options pointer that defaults to null. Shown gains icon and filter_index, and every push_back has to fill them in.

The tests should pin down this table: no preselection and no queued filter gives 1, and preselection 2 gives 2. A queued filter overrides the preselection in both directions, so (1,2) gives 2 and (2,1) gives 1. The recorded filter_index stays the preselected one. A cancelled OpenFile leaves chosen at -1. Boxes record Icon::None by default and Question when it is passed.